On the movie module's playing page, loading the page shows the caption bar, and it stays there over the picture. When you enter the module, the bars go away after a while. They should do the same whenever the playing page is loaded. The menus and the drive selector should keep their bars showing.

CMoviePage::LoadPageLayout kills the cursor timer, loads the layout and then calls SetCaptionBarVisible(1, 0). That means every page load shows the bars. On the main playing page those bars cover the video, and nothing restarts the timer that would hide them again. Entering the module already sets kMovieCursorTimer with kMovieCursorTimerOnEntry, so I reuse that same timer and interval. I only arm it when the path matches kMainPath, so the menus and drive selector keep the bars that the reload showed. I also guard on Frame().FrameWindow(), because SetTimer needs a real window. The return value goes into m_cursorTimer, the same as the existing code probably does on entry. The bars should then stay up while the pointer rests on them, as they do on entry; I still need to check that the timer handler honours that.

The test loads pages 0, 3, 4, 6 and then 3 again. For each, it checks that exactly one SetCaptionBarVisible 1 0 call happens. It uses KillTimer's result to check that kMovieCursorTimer is pending only for page 3. Loading page 3 twice shows the timer is re-armed on every load, not just the first. The test's own KillTimer call also clears it, so the other pages report no timer.